When the report checker reads a page, it treats every field as a possible number or arithmetic expression. Some fields hold free text the engineer writes, such as the job title or the names of walls and sides ("前壁(2-1)", "1/2函", "No.3-1"). The checker misreads these as numbers or sums. A template author needs a way to mark such fields as names, so the checker reads them as plain words. Malformed markings should be rejected with clear messages.

Today a template takes only "@template", "@optional" and the picture lines, and anything else fails with "知らない指定です". Each field's value is laid out into rows as a checkable value, so a title like "函 1+1=3 検討" can be read as arithmetic. I want a directive, "@names 99 70 110", that lists the field codes holding names. It is kept on the PageTemplate as nameFields so layout can wrap those values in marks and stop treating them as checkable. Keeping the list on the template fits how "@optional" already works, and the template already knows its fields. Guessing from content would not work, because "1/2函" looks numeric.

The parser splits the arguments on spaces and skips empty pieces, so doubled spaces are fine. Each code must be 2 or 3 digits. Like "@optional", the directive is rejected before any "@template". With no codes, it fails with "@names に欄番号がありません". The tests should pin down that codes stay in order and stay attached to their own template, while a later template has none. They should also check each of these three errors, including the exact message naming a non-digit word like "title". The shown-row stripping must also skip the new marks, so printed text stays the same.